Large PNG files are read entirely into memory before they are decoded, even when the caller only wants a reduced-size image. Large JPEG files are already read from disk as they decode, so a big PNG costs far more memory than a JPEG of similar size. That matters when compressing photos or screenshots on memory-constrained devices. PNG files above the same size threshold should get the same treatment: their header should be read and their pixels decoded directly from the open file, with results identical to decoding from an in-memory buffer.

Today PngCodec only accepts a byte span. Its libpng read callback, readData, copies from Reader::data at Reader::offset and raises a libpng error when the request runs past the end. readInfo and decode(span, minLongSide) build a Reader over the span and run the libpng setup, error handling and row loop inline, and decode(span) forwards to decode(span, 0). ImageSource::createWithFile already opens files at or above kStreamedBytes and streams them, but only when detectImageFormat reports JPEG. Any other large file, PNG included, falls back to holding all its bytes, and decodeAt sends PNG straight to the span-based decode.

The lowest-impact change is at the IO layer. libpng pulls its input through the read callback, so the callback can read from a std::FILE* instead of the span. I'll add an optional file pointer to Reader. When it is set, readData uses std::fread and calls png_error if it gets fewer bytes than requested, the same as the span path's end-of-data check. Everything above the callback stays as it is. I considered reading the file in chunks into a buffer and reusing the span path, but that only rebuilds streaming by hand. Calling png_init_io would make libpng's default fread-based callback replace readData, and the custom error text would be lost. Keeping one callback with two sources leaves the error behaviour the same on both paths.

To avoid duplicating the setjmp-heavy bodies, I'll move the existing readInfo and decode(span, minLongSide) bodies into anonymous-namespace helpers, readInfoFrom and decodeFrom, that take a Reader&. The public span overloads and the new FILE* overloads then just build a Reader and forward to them. The header gets readInfo(FILE*) and decode(FILE*, minLongSide) with a comment saying they read from the file's current position. That means the caller must rewind before each call, and createWithFile already seeks to 0 after sniffing the head. decodeAt opens a fresh file per decode, so its position starts at 0. The file must stay open until decodeFrom returns, because libpng keeps reading rows through the callback until the decode finishes.

Other changes: createWithFile has to accept PNG alongside JPEG, call the matching readInfo, and store the detected format. decodeAt has to route PNG through the same open-file branch as JPEG, including the FileUnreadable error when fopen fails. The nearby comment should now say large JPEG and PNG files. Edge cases: a truncated file must end in a clean decode error, not a crash, and interlaced images still decode at full size, with the decode limits still applied.

Tests should write PNGs above the 4 MiB threshold, which needs a low or zero compression level in the test writer so a fixture gets that large. They should then check that info read through the file matches info read through bytes, and that decoding from the file with a minLongSide gives the same size and pixels as decoding from bytes. Another test should confirm that a truncated large PNG reports an error.